When the disk refuses a write during a logging tick, the web page history line is lost for good. The log record and the spreadsheet row are lost the same way. Records that cannot be written yet should be held and written by a later tick, so a short outage does not leave gaps in the history.

Today WebPagePublisher::publish appends the history line straight through OutputFile::append. On failure it only records an OutputFailure, so the line is gone. LogWriter::writeTick is gaining a shared OutputBacklog that MainWindow owns and passes to every writer. The publisher has to route its history append through OutputBacklog::append with that backlog. Then a failed line waits, and a later append or flush writes it in order. I take the backlog as an extra parameter that defaults to nullptr, so existing callers and tests keep their plain behaviour. I do not give the publisher its own retry, because one backlog lets writeTick flush everything, including yesterday's file, and report kept or dropped once.

The template read and the log.asp replacement stay as they are. A missing template still leaves the old page in place, and that page is rewritten whole each tick, so nothing in it needs holding. A test should fail the history append once and check two things: that the line appears, ahead of the next tick's line, after the disk recovers, and that a null backlog behaves exactly as before.